When the firmware transfer benchmark is slower than its limit, the output does not show whether the time went into the transfer itself or into sleeps that woke up late because the machine was loaded. I want the report to show how long the pauses actually lasted, so a slow run can be blamed correctly.

BenchHost::Pause sleeps with SleepUntil up to Clock::now() plus the requested seconds, converted to Clock::duration, and keeps no record of how long each sleep really took. The benchmark compares the total time against 1.02 times the pauses plus the wire time. On a busy machine each wakeup can come late, and over many pauses the lateness adds up. When the limit is then missed, nothing in the output separates oversleeping from a slow transfer path. I will take the start time once, sleep until start plus the duration, and add seconds(start, Clock::now()) to a new counter called slept. Adding the measured time, instead of the requested one, is the whole point.

In main I will print the nominal pause total, kImageBlocks * kBlockPause, next to the measured sum, just before the existing report lines. The message says 256 pauses; that matches kImageBlocks only if the constant is 256, so I need to check it. This is only added output. The pass/fail conditions stay the same. Any pause that does not go through host.Pause is not counted, so I should check how the transfer calls Pause.